On Linux, the main window's CAP, NUM and SCRL status-bar indicators never track the keyboard. They should show the name while the lock light is on and be blank while it is off, as Windows status bars do. When the state cannot be read, for example with no X server answering, they should go grey. Help also fails on most desktops, because no handler for CHM files is registered. The help file should open in a CHM viewer found on the search path, or a configured one. If nothing can show it, or the file is missing, the user should get a message that says so.

Right now CMainFrame builds the indicator labels during OnCreate, keeps them in indicators_, and never touches them again. Help goes only through OpenDocument, which wraps QDesktopServices. Where no handler is registered for .chm files, that call fails, and the user sees nothing happen. I plan to hand the frame a KeyboardLockReader through a std::unique_ptr. WatchKeyboardLocks will store the reader, create a QTimer owned by the frame, and call UpdateLockIndicators once straight away. The timer only runs while the reader reports that it is available. Inside UpdateLockIndicators, a read that fails stops the timer, since a server that has gone away will not return on the same connection. The labels are then disabled and keep their names, so they show grey. Passing the reader in from outside lets tests supply a fake, and LockIndicators() gives the test a way to inspect the labels. The loop is bounded by both the label count and three, which keeps it safe if fewer labels were built.

For Help, HelpFilePath resolves the full path to the file. Help then tries the Tools/HelpViewer setting first, then xchm, then kchmviewer, using QStandardPaths to look each one up. If it finds one, StartProgram launches it with the path as its argument and without a shell. Otherwise it falls back to OpenDocument. If every option fails, or the file is not there, it shows a message, so the frame now keeps dialogs_ from OnCreate.

StartProgram can be swapped out in the same way OpenDocument already can. The tests should cover these cases: no viewer and no handler gives a message naming xchm; the desktop handler alone works; a viewer found on PATH is started and the desktop is never asked; the first viewer in the list is preferred; and a missing file gives a "missing" message.